The projects sidebar starts preparing search texts on its worker thread as soon as the first project list arrives. That thread and its collator take memory and time before the list has even painted, so the first view of a large list comes later than it needs to. The sidebar should show its rows first and begin preparing only after that first paint. Each later list should start preparing right away, alongside the views' own sorting and layout rather than after it. Searches must still answer by each project's current text at every point: before, during and after preparation.

Right now `setProjects` calls `applyProjects` first, which updates the rows and lets the views react, and only then calls `prepareSearchTexts`. That method scans `m_rows` for rows without a prepared text and hands them to `m_preparation`. Preparation therefore begins with the very first list, and on each list it begins only after the views have already processed the row changes. For the sidebar, that is the wrong order in both cases.

I want the model to take a choice at construction: start with the first list, or start only when asked. For the second case, the constructor holds `m_preparation`, and a small public call releases it. The sidebar then creates its model in that mode, filters paint events on the list viewport, and once a paint arrives with rows present, it queues the release. Queuing it lets the painted frame reach the screen before the thread starts. Using hold and release keeps the cancel-older-list behaviour in one place. As a result, a held model prepares only the newest list once it is released, and until then searches read the texts themselves.

To overlap with layout, I fold `applyProjects` into `setProjects`. The target-by-id map and the start-over decision (duplicate ids, or `m_rowByID` out of step with `m_rows`) are computed first. Then I collect sources in the order of the new list and start the worker, and only after that do I apply the rows. Because the scan now runs before the rows change, a row keeps its prepared text only if it is found by id, its text is already there, and its stored project equals the new one. On start-over, everything is prepared again. `prepareSearchTexts` goes away, and `applyProjects` takes the map and the flag. Separately, I lower the sidebar's batch size to 50 so a key press is not kept waiting behind layout.

Tests should cover a project whose tech stack changes, with the row staying in place, moved by an insertion, or part of a reset caused by repeated ids. Each case runs with the worker held and with it free, and searches must answer by the new text both before and after completion. Another test should check that a model started on request prepares nothing beforehand, then only the newest list, and every later list at once.